Saving an entry screen writes several files one after another, each replaced on its own. If a later file cannot be written, the earlier ones are already replaced, so the files of one save no longer match on disk. The aim is for a save to write every file in full before any target is replaced, so a file that cannot be written leaves all of them as they were and no temporary behind. Tests must be able to make either step of a file write fail, the writing or the putting into place, to check this.

The faulty file system that tests install overrides WriteFileAtomic, which it counts and logs as one Write and then passes to the disk. The FileSystem interface is being split so a save can write all its files before replacing any: WriteTemporary writes and flushes a temporary beside the target and returns its path, ReplaceWithTemporary renames it over the target, and DiscardTemporary removes one that will not be used. One overridden call no longer exists, so the fake has to follow the new interface or it will not compile.

I want the two steps counted separately, so a test can fail the writing of the second file or the putting into place of the first. WriteTemporary keeps counting as Write. For the rename I add a Rename value at the end of FileOperation, and kFileOperations has to move with it, because it is worked out from the last value. The log gains "rename <path>" lines, which use the target path and not the temporary's. The class comment should now say that writing a file counts as a write and a rename.

One edge case matters. Enter throws without passing the call on, but the disk's failed rename unlinks its temporary before it throws. If the fake simply threw, a failed rename in a test would leave a temporary that the real disk never would. So I catch, discard the temporary through next_, and rethrow. DiscardTemporary is noexcept and passes straight through without being counted or logged, since it must never fail. Tests should pin down that the log puts every write before any rename, that a failed write changes no target and leaves no temporary, and that a failed rename leaves no temporary either.